The shared PDF view model exposes reading-state fields as plain public members: retainedDestination, pendingDestination, retainedSelection, pendingTextSource, fitNativeOnMount and reflowPage. Views, the reflow coordinator and tests write them directly, so nothing keeps them consistent with each other or with the current page, jump and reflow position. The undo/redo flags and the overlay revision can also be written from outside through their properties. This state should be readable from outside but change only through the model's own operations (navigating, a jump being carried out, selection changes, opening a paper, reflow position updates).

Today the PDF view wrapper tests set up the model by writing straight into its members. Examples are `model->retainedDestination = engine::PdfDestination(2, ...)`, `model->retainedSelection = line`, `model->fitNativeOnMount = true`, and a `pendingDestination` assigned next to a separate `setJumpToPage(3)`. The reflow coordinator tests do the same: they set `reflowPage` together with `setCurrentPageIndex`, `setReflowBlock` and `setReflowOffset` as four separate writes. Any caller can leave the model in a state that no real sequence of events produces, such as a pending destination on one page while the jump goes to another, or a retained destination with no jump behind it. The property declarations for `readingOverlayRevision`, `canUndoAnnotation` and `canRedoAnnotation` still carry WRITE accessors, which should go the same way. These values should be outputs of the model, not inputs.

I'm making these members private and giving each a read accessor. Then I'm routing every change through an operation that says what happened. `navigate` with a `ReadingLocation` sets the jump page and the pending destination together, and the navigation tests show that it also sets the retained destination. A carried-out jump gets its own call taking the page index. A change in the page view's selection feeds the retained selection. Opening a paper decides whether to fit native width on mount. A reflow position update carries page, block, offset and an optional fourth value in one call. I prefer this to keeping the fields public with setters. Setters would just rename the same unchecked writes. Naming the events lets the model keep its invariants itself, for example that a pointless location clears both destinations.

The tests have to be rewritten to reach each state the way the app does. To restore a retained destination, a test now sets the document, navigates to a point on page 2 without remembering it, and reports the jump as carried out on page 2. It then reports the selection. I set the document first because the model probably needs it to resolve the location or the selection. In the "another page" case the order matters. The test navigates to page 4 and completes that jump, and only then sets the current page to 1. This way the retained destination sits on page 4 while the view opens on page 1, and the wrapper must ignore it as before.

The jump test keeps an edge case worth pinning down. The test navigates to a point on page 1, and then a plain `setJumpToPage(2)` replaces that jump. The pending destination still names page 1. The wrapper must go to the top of page 2, not use the stale point, and clear the pending destination afterwards. I keep `setJumpToPage` callable for that reason and add a comment saying why the pages differ.

The fit-on-mount tests now turn the flag on through the paper-opening call and read it through `fitNativeOnMount()`. One test checks that a successful fit clears the flag. Another checks that a view too narrow to fit leaves the flag set and writes no zoom. The tests for selection-change delivery and for removal-time capture only switch to the accessors. Their expectations stay the same: the retained selection matches the line and clears with the selection, and removal records page 3 as the retained destination, including after a view that never showed.

Beyond this file, the navigation and coordinator tests need the same conversion. In the coordinator test, reflow setup becomes one position update, and `reflowPage` becomes an accessor. Production code that assigned these members, probably the wrapper itself, the coordinator and whatever opens a paper, has to switch to the new operations. That code still needs a look, and so does any QML that wrote the three properties that lose their WRITE.